Two test files each carry their own copy of the helper that reads the new password out of a password-retrieval mail's base64 body. One copy is a free function in an anonymous namespace, the other is a static member of the MemberHandlers fixture. Both decode the body with OpenSSL and look for the same Chinese marker. Keeping these copies in step by hand is fragile. We want a single shared helper that every test reading retrieval mails uses, so a change to the mail format only needs one fix.

In the client-flow test, `mailed_password` finds the blank line that ends the headers. It strips the CR and LF characters from the rest and decodes that with `EVP_DecodeBlock`. It then returns the 10 characters after "您的新密码为：", or an empty string when there is no header break, the decode fails or the marker is missing. The member-handler test has a nearly identical static copy inside its fixture. The bodies match line for line and only the comments differ. That duplication is the only reason either file includes `openssl/evp.h`.

I'll move the helper into a shared test-support header, `support/retrieval_mail.h`, under the `brindle::testing` namespace, which other support code already seems to use for things like `BetFixture`. Both files can then drop their local copy and the OpenSSL include. In this file I call it fully qualified at the one place it is used. In the handler file a using-declaration keeps the existing unqualified calls in the fixture working. I'm choosing a free function over something on a fixture base class because the two callers don't share a fixture. The support target will probably need to link OpenSSL now, and the build files need a look to confirm that.

The behaviour must not change. Missing headers, a failed decode and an absent marker should all still give an empty string. The current tests already cover the result: `ASSERT_EQ(mailed.size(), 10u)` and signing in with the mailed password, after which the old "fresh123" is rejected. So if those still pass after the move, the helper still reads a well-formed retrieval mail correctly, though none of them reaches the empty-string cases.